The configuration store reports failures in two different ways. Saving a sequence hands back an optional failure. Deleting a sequence returns an outcome enum that has a "Fallo" value, and the error details come back through an optional output pointer. Callers have to juggle both styles, and a caller that passes no pointer loses the error text. Saving and deleting should report success or failure the same way the rest of the startup and journal code now does. A failed delete should always carry its error details.

Right now `grabaSecuencia` returns `std::optional<Falla>`, where empty means success. `borraSecuencia` returns a `Borrado` whose `Fallo` case only means "look at `*falla`", and a small lambda fills that pointer when it is non-null. The location-file and `Diario` code are moving to `Resultado<>` / `Resultado<T>`, which holds either a value or a `Falla`. That type fits both methods. `grabaSecuencia` becomes `Resultado<>` and returns `{}` on success. `borraSecuencia` becomes `Resultado<Borrado>` and returns the `Falla` directly when the connection is closed or `q.exec()` fails. Once the failure lives in the result, `Borrado::Fallo` is redundant, so I drop it from the enum. The enum then only distinguishes `Borrada` from `NoExiste`. I'd rather do that than keep the pointer argument as an option, because any caller that passed nothing silently lost the error.

Knock-on work: update the header declarations and `EditorCanales`. In `graba`, it tests `!r` and reads `r.falla()`. In `elimina`, it reports the failure, calls `accept()` only on `Borrada`, and does nothing on `NoExiste`, which matches today's switch. Any other switch over `Borrado` still needs a look, since the `Fallo` case is going away. Tests should pin down three things: a closed connection gives a failure with `errbd::kNoEncontrada`, deleting a missing row gives `NoExiste` rather than a failure, and a successful delete gives `Borrada` and also drops the row from `conf_`.